The patch form's tests only check the report file and the backup. Nothing shows that applying settings to a real game executable writes the values where the game actually reads them. We need a test that patches an image built like the shipped game program. It should set every slider to its maximum and pick a few other options. Then it should read back what the game would see: starting and reset energy, health, pickup, stasis, nova damage, route, and health step. Finally it should confirm that restoring gives the original bytes back.

Today the PatchForm tests write some bytes as drune.exe, click the patch and restore buttons, and check the report text and drune.BAK. In PatchThenRestoreGivesTheOriginalFileBack, for example, the test looks for GAME_PATCH_UNIQUE_ID=0 in the report and compares the backup with the original. That proves the file round-trips. It does not prove the bytes land at the places the game loads its constants from. A wrong offset would still pass, because nothing reads the patched executable the way the game does.

I want a test that starts from program_image(), a synthetic image laid out like the game, and patches it through the form. It then parses the result with read_program_constants into a ProgramConstants. Driving the sliders with Key_End on TrackBar1 to TrackBar3 puts them at their extremes, which is where off-by-one and width errors show up. I set StasisDamageLevel and RavagedStarsIndex directly on Settings(), because those have no slider I can key. I expect start_energy and reset_energy to be 200, start_health 13, energy_pickup 150, stasis_divisor 10 and nova_device_damage_shift 3. Route entries 9 and 10 should be 94 and -2, and health_step should be HealthStepCode::Ill. If the parse fails, the why string is streamed into the assertion so the failure says what went wrong. A failure to parse is itself a meaningful failure.

The test also asserts the success box text before reading anything, so a rejected image does not show up as confusing value mismatches. It ends by clicking BitBtn2 and requiring the restored exe to equal the original bytes. Whether program_image.h and read_program_constants already exist or must be added alongside still needs a look.